When two windows of the program run at once, they interfere with each other. Every window writes its crash-recovery snapshot to the same single file, so one window's page overwrites another's, and a closing window can delete what a still-running one has kept. Two windows can also open the same project and silently overwrite each other's saves. Each window should keep its own recovery copy. A project already open elsewhere should not be writable from a second window. The user should be told when the page cannot be kept automatically.

Today the constructor builds the RecoveryWriter directly on SessionFiles::standard().recovery, so every instance shares one file. discard() waits on the pool and then removes that shared file. openProject simply sets m_projectPath to the absolute path, and Projekt_ZapiszClick writes straight back to it. Nothing records that another window has the file. The header needs to carry that per-window state. It needs a SessionSlot owned per window, a QLockFile held while the project path is ours to write, and a read-only flag exposed through projectReadOnly().

I'd rather claim recovery slots with lock files than name snapshots by process id. A QLockFile with stale time zero is freed when its holder dies, so the next window can reuse the slot and find the dead window's page. For projects, a hidden lock beside the file says another window owns it. The second window then asks the user to open the project read-only, open an unnamed copy, or cancel. Saving a read-only project falls through to Save As. If the folder has no write access the lock is dropped, since no other window can write there either. Routing every path change through setProject keeps the lock and the read-only flag consistent, and the New action must use it too.

Failures must be reported, not swallowed. These include a folder that can't be created, too many windows, and a failed background write, which arrives through a queued call. Prompts for them reuse a single remembered reason.

Tests should pin down several cases:
- two writers get distinct slot files;
- a second open of a locked project offers the three choices;
- Save on a read-only project goes to Save As;
- a discarded pending write never leaves a file behind.